Writing a large document is done entirely on one thread. The block hand-off to a background writer helps with I/O, but the formatting itself, such as escaping, indentation and names, runs on a single core. On two-core machines a node with very many children leaves the second core idle. I want such nodes formatted by two threads when the machine has two cores, with output byte-for-byte identical to today's and memory bounded. Callers should be able to tune or turn this off, and to see how often it happened since the last Begin.

Today `WriteNode` walks the tree depth-first with an explicit stack. Each step holds a node, the index of its next child, and whether it opened the one-line writing of mixed content. A local lambda opens each node through `Open`, which writes the start tag and value, and then itself pushes the node when it is a data node with children. Everything goes into one buffer, which `Hand()` passes on in blocks. `Open` also drops a parent's value in place, by swapping it with an empty string, when the node has children and the value is not kept. The value is then written empty.

The need is plain throughput. All formatting work for a wide node is serial, even though its children are independent subtrees whose text could be produced in parallel and then concatenated in order.

My plan is to cut a wide node's children into segments by weight, where a child weighs one more than its own child count. I only split when the node has at least `minChildren` children (default 16) and at least two segments' worth of weight (default 16384 per segment). The calling thread writes the even segments. A second thread writes the odd ones into a queue, and after each even segment the caller takes the next odd segment's blocks and puts them in. I prefer alternating segments over giving the second thread one contiguous half. With one half, everything the second thread produced would have to be held until the first half finished, so memory would grow with the document. With alternation, and with the second thread allowed to run ahead by at most `aheadBytes` (8 MiB by default), the buffering stays bounded. To write a run of children rather than a whole node, I have to pull the walk out of `WriteNode`. `Enter` will open a node and push a step. `Walk` will drain the stack. A step will gain an `end` and a `range` flag, so `WriteChildren` can walk children [from, to) of a node that someone else opened.

The main hazard is the in-place value drop. Strings may share their characters, so a value swapped out on one thread could touch data the other thread is reading. On the second thread I will record such nodes in `m_drops` and drop them only after both threads are done. `Value` will take a `dropped` flag so the value is still written empty and the output stays the same. A segment must not split again, which `m_bSplitting` guards. I still need to check how the mixed-content inline state and `m_round` behave per thread. The second writer is a separate `CXmlWriter`, so its own settings (line end, XML 1.0 mode, inline depth) must match the parent's. A failure or exception on the second thread must reach the caller, and the thread must be joined before the target goes away.

Several other pieces change with this. The constructor will enable splitting only when `TwoCores()` says so. `Begin` will reset `m_nSplits`. `Hand()` will divert to `HandToQueue()` whenever a queue is set. The public side will gain `SetSplit` and `GetSplitCount`.

Tests should write the same trees with splitting disabled and with small thresholds forcing it, and compare the output bytes. The cases should cover wide flat nodes, deep subtrees inside segments, mixed content, CDATA, XML 1.0 mode where a non-blank parent value is kept, and values shared between nodes across segments. The tests should assert that `GetSplitCount` rises only when splitting applies and resets on `Begin`. They should also check that dropped values are actually empty in the tree afterwards, and that a failing target or an exception on either thread ends cleanly with the error reported.